The Linux file helpers for reading a whole file and replacing one durably each carry their own hand-rolled descriptor handling: manual close calls on every path, their own interrupted-write and read loops, and their own temporary-file naming and cleanup. The installer and other Linux filesystem code repeat the same low-level work. These copies can drift apart and are easy to get wrong. I want reading and durable replacement to behave as they do today, including keeping the old file's permissions and the best-effort folder flush, but to rely on one shared implementation that all callers use.

Today `read_whole_file` opens the path, reads into a 16384-byte stack buffer in a loop that retries on EINTR, appends each chunk, and calls `::close` by hand on both the error path and the success path. `replace_file_durably` does more by hand. A static atomic counter and the process id build a name of the form "." + filename + ".tmp-pid-counter". The file is opened with O_EXCL and O_NOFOLLOW, and the attempt is retried on EEXIST until the attempt count reaches 100. The code copies the permission bits from `::stat` of the target, writes with a local `write_all`, fsyncs, closes, and renames. On any failure it unlinks the temporary. After a successful rename it makes a best-effort fsync of the folder and ignores the result if that fails.

None of this is wrong on its own, but the installer has a second copy of the same pattern: its own `write_all`, a `TemporaryFile` guard, and its own template name. Other Linux files keep closing raw descriptors in hand-written destructors too. The shared pieces now exist: an owning descriptor type, a read-everything helper, a call that opens a folder for replacing, and a replace call that works relative to that folder and takes options. So this file should stop carrying its own versions and drop the local `write_all` and the `<atomic>` include.

For reading, I wrap the descriptor in `UniqueFd` so every return closes it, and I let `read_all` do the loop. It returns bytes, so I build the string from the vector. That costs one extra copy, and I accept it for now rather than adding a string-returning variant.

For replacing, I open the parent folder once, using "." when the parent path is empty as before. I then query the old file with `fstatat` relative to that folder descriptor with no flags, so a symbolic link at the name is followed and the target's permissions carry over, just as `::stat` did. I pass those bits through the options, set the temporary prefix to "." + name + ".tmp-", and set `folder_flush_required` to false so the folder flush stays best-effort. I keep this layer rather than calling the installer's path-based code, because working through one folder descriptor means the stat, the temporary and the rename all refer to the same folder.

Some edge cases change, and I need to check each one. Opening the folder is now a precondition, so a folder that cannot be opened fails up front, where before only the final fsync quietly skipped it. When no old file exists, no permissions are set. I need to confirm that the helper's default creation mode is still 0666 under the umask, as the old `open` used. Uniqueness of the temporary name and cleanup on failure now belong to `replace_durably`, so I should confirm it still refuses to follow a link at the temporary name and unlinks on every failing step. The rename still replaces the link itself, not its target.

Tests should pin several things. Replacing an existing file keeps its mode bits. Replacing through a symlink keeps the target's mode. A new file can be created in the current folder given a bare filename. A failing replace, such as one into a read-only folder, leaves no temporary behind. `read_whole_file` should round-trip content larger than one old chunk, including zero bytes. A path containing a NUL should still be rejected with the EINVAL text before anything is opened.